When `show` is given a path that is not a regular file, the error it prints does not say what is wrong. For a folder it prints only the bare Windows-style message "Dateizugriff verweigert." and nothing else. Named pipes and sockets are not covered at all. A user who types the wrong name gets an access-denied message and may go looking for a permissions problem. For folders, named pipes and sockets, each message should also say what kind of thing the path is and that it is not a character file. The other files should still be shown.

The show test already puts a missing file, a short file, an unknown layout and a folder into one run. It expects the valid hero to come out as JSON, one message per bad path, and status 1. For the folder the expectation today is only "Dateizugriff verweigert." That is the translated message for the failed open, and it tells the user nothing about why. I want the reader's message kept, followed by a sentence naming the kind of thing: "It is a folder, not a character file." Keeping the original message means the Windows-style wording that already appears stays, and the new sentence adds what the message cannot say.

Pipes and sockets need care. A FIFO has to be refused, not opened for reading, or `show` would block waiting for a writer. The expected message for it is "Dateizugriff verweigert." with the named-pipe sentence. A socket cannot be opened like a file. The expected message for it is "I/O-Fehler 31." with the socket sentence, so the code path that reports the error probably needs to stat the path and name its type. I still need to check how the reader maps errno to these messages.

For the test I make the FIFO with mkfifo and bind an AF_UNIX socket in the temporary folder. I first assert that the path fits in sun_path, because long temp paths can overflow it. I close the socket after the run. The test then pins down that all seven paths are handled in order, that the hero output is unchanged, that each message is exact, and that the status stays 1.